When the search is built without RTF support, the description column shows raw RTF markup instead of plain text. Search results should always show the readable description, whatever the build options, so that users see "Hello world" and not control words.

Right now descriptionText in the subject search returns an empty string for a null value. Otherwise it calls rtf::plainText only when VELK_SEARCH_HAVE_RTF is defined, and falls back to value.toText(). That means builds without the macro hand back the stored RTF verbatim. The tests mirror this split: CellsAsShown expects "Hello world" in one configuration and the raw description in the other. So the behaviour the user sees depends on a build switch that should not decide it. The simplest fix is to always include rtf/Rtf.h and always route through rtf::plainText. Keeping the fallback and defining the macro everywhere would leave a dead branch that invites the same drift again.

The null case still returns empty. Empty text should pass through plainText harmlessly, but that needs a check. The build setup probably also needs the rtf library linked unconditionally. In the tests, CellsAsShown should expect only "Hello world". The companion test reshuffles, comparing results against reference statements, are separate work.